Find Entity can only be run interactively from dialogs and mouse picks, so scripts and batch jobs cannot use it. A command-line form, -FINDENT, is wanted. It should take the samples, scope and options as typed answers, list the occurrences it finds, and optionally write them to CSV. This lets drawings be checked unattended.

The command table registers the dialog-driven commands, such as CFindEntCmd, FindEnt_menu and FINDENTRESULT, each with window flags. Nothing in it accepts typed answers. I am adding a batch command class and registering it as "-FINDENT" for both the global and the local name. It takes the selection flags (0x810010, the same value FindEntSelEnt has) rather than the window flags, because it works on selections and opens no window. I put it after the existing six rows so their registration order stays the same. The frame-load test's expected list gets the new entry at the end, and that test is renamed since it no longer has exactly six commands.

The sample kinds filter now lives inside CYqFindEntSelEntCmd. I am moving it into a shared findEntSampleFilter so the batch command applies the same restriction. The whole-drawing scope must also work on R12-style drawings that have no layout objects. For that, selectAll also takes the model space and active paper space blocks. A script-driven test on figures.dxf should pin down the occurrence listing for each scope, including Enter as the whole drawing. It should also cover the CSV output and malformed answers.